The main window is tied to the concrete Qt platform seam and to the recent-directories list that the application object owns. The recent list should belong to the application core. The main window should depend only on the abstract platform interface. This lets the window be built and reasoned about without the Qt-specific UI class, and it lets recent directories live with the rest of the core state.

Right now CTessalyApp owns a CDirectoryFind recent_ and passes it to both core_ and CMainFrame. It also hands CMainFrame the CQtPlatformUi. CMainFrame registers itself with ui_.SetMainFrame in its constructor and clears that in its destructor. As a result, the Qt seam has to include MainFrame.h and reach through frame_->Panes() for status text. Since the core now holds recent, I construct core_ from only ui_ and profile_. Recent() then forwards to core_.recent, and CMainFrame reads core.recent itself.

I don't want the frame to keep registering itself, because that is the only reason it needs the concrete type. So after make_unique the app calls ui_.SetMainWindow with the frame and &frame_->Panes(). Ordering matters on teardown. The app's destructor must call SetMainWindow(nullptr, nullptr) before frame_.reset(). Otherwise status text or a dialog parent lookup during destruction could reach a dead window or dead panes.

A test should check that status calls made before Start, and after the destructor clears the main window, do nothing. It should also check that Recent() and the directory menu show the same list as the core.